Editing a CALLM (macro call) element on the ladder canvas opens only the simple operand-per-line dialog. It cannot edit the macro block's name, and it does not behave like the full macro dialog. Opening the element should bring up the proper macro edit dialog. It should carry both the block name and the operands, so that editing a CALLM gives real results, for example operands like "sIN1=D0".

Today, editElement in QPaintrArea treats PID and CALLM alike. For CALLM it builds the QMacroEditDlg that subclasses SpecialInstructionDlg, passing macroNameOf(cell) and the operands, and its store only writes the operands back. I am retiring that least-form class from the special-instruction dialogs and using the dedicated dialog under funcblocks instead. That dialog takes the block name and the operands by pointer, probably so it can write both back. Because of that I keep a local blockName, empty for PID and macroNameOf(cell) otherwise, and pass its address along with the address of operands. The PID path and the runDialog check stay as they are, and addElementUses still runs on the operands after Accepted.

The header comment in the special-instructions header needs to say that CALLM now has its own dialog. The canvas test row for CALLM should then expect actual operand edits, "sIN1=D0" and "sIN2=M0", instead of none. I should still check whether the edited blockName ought to flow back into the cell.